Text that comes from outside the program, such as a user-supplied SSH destination, goes straight to the terminal in the "Waiting for SSH" progress line. Control characters or escape sequences in it could corrupt or hijack the display. It should be printed as inert, visible text, the same way other commands now handle names from the API.

In wait_for_ssh_ready, each probe cycle that does not return redraws a status line. It starts with a carriage return and an erase-line sequence, then prints the spinner frame, the elapsed time and the destination. The destination is interpolated raw. The spinner frame and format_elapsed output are ours, but the destination comes from the user or from API data. Any escape bytes in it reach the terminal as-is, and a stray newline would break the single-line redraw. The rest of the codebase is moving outside strings through term::visible from term/outside_text.hpp, so I include that header and wrap only the destination. I do not use visible_lines, because this is one line that gets rewritten in place and must not keep line breaks.

Our own "\r\x1b[K" prefix has to stay untouched, so only the argument gets wrapped, not the whole format string. A test should give a destination containing an ESC byte and a newline. It should check that the printed progress line contains neither byte raw, while the prefix and the rest of the text are unchanged.